The server has no way to take a consistent copy of its SQLite catalogue database while the service keeps writing. It also cannot move an existing SQLite catalogue into PostgreSQL. Operators need both to keep backups and to switch databases without losing records, ids or decisions.

The server is gaining a `backup FILE` command and a `migrate` command that takes `--from`. The store gets `copyTo`, which uses SQLite's backup API into an empty file, and `forEachRecord`, which reads every record in one read transaction. My job in this test file is to pin down how the command line refuses misuse. `migrate` only makes sense into PostgreSQL. When someone points `--database` at another SQLite file, the run has to fail with exit code 2, and the message has to tell them to give a `postgresql://` URL. That is the new "migrate into SQLite" row in exitCodeAndMessage_data, checked against the substring "give --database postgresql://".

`backup` sits in the onCatalogue list, so it belongs with the other catalogue commands in folderWithoutCatalogueRefused_data. When `--catalogue` names a folder that holds no catalogue, `backup` must refuse and must not quietly write out an empty copy. Tests that run the real backup probably need a SQLite file even when the suite runs against PostgreSQL. That is why ServerFixture gains an opt-in `sqliteAlways` flag.